The parser has no way to refuse a document whose tree would grow past a set amount of memory, and network input can be arbitrarily large. We want such a parse to stop with a distinct error saying where it stopped and what the budget was. Building that error must not itself use memory in proportion to the input.

Today the CParseErrorException constructor formats the message. Then, from the text and the position, it finds the line start and computes line and column. It also builds a context excerpt that begins a few lines above the error line. For input that is one long line, that excerpt is about as long as the whole text. That is wrong for an error raised because memory ran out. So I split the location work out of the constructor into a protected locate(text, length, withContext). The base constructor calls it with context on, so its behaviour stays the same. The new CMemoryBudgetException subclass calls it with context off, so line and column are filled and context stays empty.

The subclass passes nullptr as the text to the base constructor. This makes the base locate return early, before the subclass runs its own locate without context. The message formats the budget with %zu. The class also keeps the budget as a member. The parser still needs a budget setting that throws this exception, defaulting to kNoBudget. Tests should check that line and column are set, that context is empty, and that the exception carries the budget.